When a drum kit is generated into a track while the drum view is open, some of the notes it lays can land on pitches that the track's drum map has no row for. Those notes then do not appear in the drum view. Every note the generator writes should show up as a row, and the map's existing rows should stay.

Today GenerateRhythm runs each lane, restores the edit and copy filters, clears gRhythmSession.busy and rebuilds the event indexes. The drum map is never touched. A kit builder records every note it wrote as bits in gRhythmSession.noteSet. When an instrument such as the snare or ride finds no named entry in the map, it probably falls back to its default note, and the map may have no row for that note. The drum view lists rows only, so those notes are invisible. The fix is to walk all 128 bits of noteSet after the run and call AssignDrumSlot for each note that is set, but only when InRhythmDrumView() reports the drum view. That way existing rows are kept, and notes already in the map probably gain no duplicate rows. It is cheaper than tracking rows lane by lane, and it happens before the indexes are rebuilt. I need to confirm that AssignDrumSlot does not duplicate a row or drop existing ones.

The test needs a map whose only row is Cowbell at 56. It lays a kit in view mode 1 and checks that every lane's note has a row and that 56 is still there. It should run across timebases and meters (384 and 97 ticks, 4/4 and 6/8) so that grid differences cannot hide a gap.